When the stock system font is scaled to a given DPI, the system DPI is looked up separately for the height and for the width. It should be looked up once, so both dimensions visibly scale by the same factor and the function reads more plainly.

Today createSystemFontForDpi reads the LOGFONTA of SYSTEM_FONT. It then scales lfHeight and lfWidth with MulDiv by dpi over systemDpi(), and it calls systemDpi() once for each field. The two results should never differ, but the repetition hides that. It also makes both lines long. I will read the system DPI once into a local int and use it as the denominator for both fields. The static_cast also happens once that way.

I could cache the value inside systemDpi() itself, but whether that is sound is that function's business and probably needs a look on its own. This small local change is enough here. Behaviour stays the same: MulDiv still rounds and keeps lfHeight's sign, and a zero system DPI still yields MulDiv's failure value as before. A test should pin down that asking for the system DPI returns a font whose height and width match the stock font's, and that doubling the DPI roughly doubles both.